Checking a set of five numbers against the draw history tells you only which draws they would have won and in which class. It does not say what those wins would have been worth. I want the check to answer the money question too. It should give the cost of buying the numbers at every draw, the prizes won per class and in total, and the return rate. It should also show how many draws actually have prize data, and compare the result against buying random tickets. Without yen, a run of wins is hard to judge.

Right now CheckNumbers sorts the numbers and walks every valid draw, counting them. For each draw where ClassifyTicket gives something other than kNoPrize, it records only the draw number and date under that class. Draws can carry an optional DrawPrizes with per-class amounts, but the check ignores them, so there is nothing in yen to report. The backtest side is gaining money fields (MethodMoney, SimulateRandomTickets over TicketPurchase lists), so the number check should reuse the same pieces instead of inventing its own arithmetic.

My plan is to add three things to the result. The first is a per-class won array. The second is an optional amount on each win, left empty when the draw has no prize data, so a 4等 without known prizes stays visibly unknown rather than counting as zero. The third is a RandomTicketWinnings built from one purchase per draw, which also gives the spent total and the covered-draw count for free. The text output then states the cost, the total won, the return rate and the per-class breakdown. It adds a "賞金のわかる n / m 回分" note and shows the random-ticket comparison. When no draw has prizes, it says the yen cannot be computed instead of printing zeros. Return rates can be huge, so ReturnRateText has to group digits above 1,000%.

The test should use four draws. One has different prize data, two share a known prize table, and one has none but still wins. That pins down a few things: won per class sums only draws with data, Won() is the total, and spent is 600 for the three priced draws only. It also checks that the unpriced win has a nullopt amount. The text checks should cover the dated win line with its yen, the coverage note, the grouped return rate, and the class breakdown, including a 0円 class.